A client reading the memory of a halted target always waits for the IDE's GUI thread, even though the GDB driver could answer on the caller's thread. Read-only evaluations already skip the GUI thread this way. Memory reads of a halted target should too, so clients are not blocked behind the GUI. Writes and other memory requests must still go through the GUI thread.

Today the GDB driver's Control answers kDbgCtlAnyThreadReads by writing 1 into the caller's int32. The session reads that as a single yes or no, and it covers only read-only evaluation and the read-only fault question. The driver's memory requests go through the same connection, which pairs each answer with its command on whatever thread asks, and the target's state is read from atomics. So a read of memory while the target is halted is as thread-agnostic as an evaluation. There is just no way to say so.

I turn the answer into bits: kDbgAnyThreadEvaluate for evaluation, kDbgAnyThreadMemoryReads for kDbgCtlIpcMemory reads (kind 1). The GDB driver sets both, and the script driver probably should too. A second boolean code would also work, but a bitmask keeps one query and lets a driver that knows nothing of it still leave 0. The session side then tests bits instead of comparing to 1. It should still refuse writes, symbol names and time stamps and require halted, active flags. The header comment at the top of this file needs the memory case as well. A test should check that a halted ReadMemory is answered on the caller's thread and that WriteMemory never is.